An upload sends only what it believes is not yet on the server. A file deleted or damaged on the server is therefore never sent again, and nothing can force a check. The upload also sends, without saying so, files in the site folder that the generation did not write, such as personal documents. The upload should be able to check the server and resend what is missing or has the wrong size. Before it starts, it should name the files that did not come from the generation. The caller also needs a count of failed files, folders and deletions, and a warning before generating into a folder that holds other things.

The upload request today carries the host, user, password, folders, timeouts and keepRemote. The outcome reports connected, ok and filesSent, so the caller cannot tell how many operations failed. I am adding a verify option to the request, passed on to the FTP component, so that it lists the server and resends what is absent or differs in size. The listing itself probably belongs in the component. I am also adding a failures count that UploadPublication copies from the component. On the CLI this becomes a --verify flag. I prefer an opt-in check to listing on every upload, because the usual path should stay cheap and resumable.

For the foreign files, the generation already leaves its page list in the folder. I will compare the walked tree against that list rather than guess from file types. The walk must match what the upload sends: dot-names and symlinks are skipped, and their directories are not recursed. It sorts the relative paths, and the log line names at most ten, ending in an ellipsis when there are more. DestinationState checks for the same list: Missing, Empty, Generated or Other. Tests should pin the singular and plural texts, the cut-off at ten, and the case where a file removed on the server comes back only with verify on, with the user's file named first.